The presentation store only shows twenty presentations. When the ini file holds more, the extra ones are dropped without any message. They may also be lost when the store rewrites the file after an edit. Those sections should stay in the file untouched. The user should see a note naming them, in the form "Presentations beyond the 20th in the ini file are not shown (…); they stay in the file". Otherwise hand-made or older ini files can lose work without anyone noticing.

Loading reads only the rows up to the twentieth, P1INFO through P20INFO. Every other section is ignored. Removing a presentation shifts the later rows down and closes the gap on disk, and adding a shot rewrites its row. I still need to check that neither path clears or renumbers sections past the limit. The store also needs to report which sections it left out, so the Presentation Engine page can show the note on its info line. I'll keep the list of section names as a plain vector and build the sentence from it in the store, so the page and any other caller show the same text.

The hard part is deciding what counts as a left-out presentation. The rule I'll use: a section whose name looks like P<number>INFO in any case, with a non-empty name= value, that loading never reads. Under that rule P21INFO and P22INFO count. A lowercase, zero-padded p07info also counts, because it is an alternate spelling that the loader does not read. P23INFO with an empty name is unused, so it is left out of the note, and PXINFO is not a presentation section at all. The test should build 22 rows plus those three odd sections. It should check a count of 20, the exact list in file order, and the exact note. It should then remove a row and add a shot, and confirm P21INFO and P22INFO are still in the file. Last, it should reload a small file and check that the note is empty.